The main window's open and save commands call the system file dialogs directly. Because of that, tests cannot answer them, and behaviour such as where the dialog starts or which name it proposes cannot be checked. The file dialogs should be replaceable the same way the message and question dialogs already are, so the load and save paths can be tested without a person at the keyboard.

The dialogs holder already wraps Question and Exec as std::function members that a test can swap out. The main window still calls QFileDialog itself, and that blocks a headless test. I'm reworking loading and saving now: saving a position file has to propose an SGF name next to it, and the open dialog has to start in a folder that exists. Both only matter if a test can see the proposed start and return a chosen name. So I'm adding OpenFileName and SaveFileName members with the same parameters as the static QFileDialog calls: parent, caption, start, filters. An empty result means the user cancelled.

By default they forward straight to getOpenFileName and getSaveFileName. That keeps the real overwrite prompt on save, and start can be either a folder or a proposed file. The QFileDialog include moves here from the main window. Tests should replace SaveFileName to capture the proposed start and return it. They should then check that pos.stl yields pos.sgf and that the original file is left unchanged.